The benchmark that compares the import worker's conversion with Assimp's read undercounts the read. The worker checks every scene with Assimp after reading it, but the benchmark times the bare read, so the conversion looks worse against its one-fifth bound than it really is. STL, Assimp's fastest reader, is the hardest case for that bound, yet only two STL files are covered, both binary-heavy. The summary also lumps files into families, which hides the file that breaks the bound. I want the read timed as the worker does it, every STL sample with a triangle covered, face normals timed separately, and a summary line for each file as well as each family.

The benchmark's worker rows time Assimp's ReadFile with the worker's flags as the read, then time the worker's conversion (scene to Model, wire bytes, the reader of them) against it, with the wire's share timed on its own. The worker does more than ReadFile, though. In convertRead it runs Assimp's validation of the scene right after the read, skipping scenes without meshes such as BVH skeletons. That step belongs to Assimp, not to our conversion, so leaving it out of the read makes the conv/read ratio look worse than what the worker actually pays. The fix is to lift that validation out of convertRead into a shared checkAssimpScene that keeps the mesh-count guard, and to call it in readAsWorkerDoes. Reimplementing the check in the benchmark would let the two drift apart. A failed check then skips the row with Assimp's error string, the same way a failed read does.

STL is where the fifth is tightest, because Assimp's binary STL reader is so quick. Two files is too thin a sample, so I'm adding every assimp-testmodels STL that holds a triangle, in both ASCII and binary: 3DSMaxExport.STL, Spider_ascii, sphereWithHole, triangle and triangle_with_two_solids. The tiny ones probably mostly measure per-call overhead, which is still what the worker pays on such a file.

Face normals are part of every conversion, and the normals code elsewhere is changing: unit vectors get a fast path, and there is handling for meshes whose faces each own their three corners. So I want their cost visible on its own. A new FaceNormalsAssimp row reads and converts once outside the loop, then times only computeFaceNormals on that model. Repeating it in place is fine because the result doesn't depend on the previous normals. It is registered as conversion.faces/ next to conversion.wire/.

The summary needs a rework. Right now it sums per family and prints "(not every file ran)" when read or conversion is missing, and the wire column appears only when every wire row ran. I'm folding the lookups into a small WorkerTimes with add, which sums whatever rows exist and tracks completeness separately for read with conversion, for wire and for faces. A print method writes "-" in a column whose rows didn't all run. Each file gets a line when its read and conversion both ran, and families follow under a header of their own. A family that is incomplete but had some read time still gets the "not every file ran" note, and one with nothing at all stays silent. Both tables appear only when at least one file line printed. The names of the longer STL paths need a wider first column, which is why it grows to 40.

The comment block at the top must say that the read includes the check, that two parts are timed separately, and that both files and families get a line; the one above readAsWorkerDoes must say that the read includes the check. The header declaration for checkAssimpScene goes beside assimpReadFlags.

For testing, the benchmark itself has nothing to assert, but the normals work it measures does. The worker's triangle normals should match bit for bit what computeFaceNormals gives on the same vertices and triangles, across the real sample files. The own-corners path should give the same vertex normals as the shared-corner meshes, and vertices that lie in no face should point up.